The sub-item window opened from an interno's detail hub is only a shell today. It has a frame and the few sections the hub knows how to hide, and nothing else. Users cannot enter, list, modify or filter an interno's sub-items from it. The window needs to become the working screen it is meant to be. That means the entry boxes in a fixed tab order, an adding mode and a modifying mode, the keyboard shortcuts, and the list of the interno's sub-items with its totals and toolbar filters. All of it must work on both database engines, because sub-item entry is central to preparing an interno.

Today the window class is a QWidget plus VentanaDelInterno with a private default constructor and a static Instancia/Existente pair. It exposes a handful of group boxes, a label, one line edit and a combo, which are exactly the sections the hub hides, and it overrides CerrarComoEscape and closeEvent. The comment says the interno it saves to lives in its Tag. The implementation leans on a "VentanaPendiente" placeholder and builds bare group boxes. There is no list, no entry box beyond TxtCodProrrateo, and no state.

I want the window to know its interno from the moment it is built. So the constructor takes the interno as a QString, and Instancia creates the window for the hub's current interno. A read-only Interno() accessor exposes it, so I don't have to dig the value out of a tag. The hub still reaches into the sections it hides, so those stay public members. Frame2 and FramDerEsp join them, because the real layout has them. TxtCodProrrateo moves into the entry-box block, where it belongs in tab order. I keep an explicit map from widget to tab index, reachable through TabIndexDe, because the key handling moves focus by index. Tests will want to check that order without relying on Qt's focus chain.

The list is a QTreeView over a ModeloSubItems model wrapped in a QSortFilterProxyModel. That way ordering is a view concern and the ordinals stay tied to ascending id. GetSubItemsOnListView fills it from a single query, writes the quantity and net-kilo labels, and returns the FOB total, with 0 after an error. MostrarTotales writes the footer from that total, and the deletion path passes a different number format. GetRsSubtiems returns the interno's rows under the active filter and then clears mFiltroActivo, so the next refresh shows everything. The filters are a table of fixed conditions appended after the interno condition. Typed text such as a position, a country or a description is bound as a parameter rather than spliced into the SQL. Some entries only make sense on the shared server database, so they carry a flag. The toolbar has three drop-down buttons and an array of filter actions indexed by number. I size it at 19 so the numbers can be used directly from 1.

Saving is not fully written yet. GrabarSubItems and ModificarSubItems are the entry points, and static std::function hooks (AlGrabarSubItems, AlModificarSubItems, AlImprimir) record what was requested. That lets tests of the key map check that F-keys route to the right save mode without real inserts. The tests reset AlGrabarSubItems and AlModificarSubItems in SetUp and TearDown.

The edge cases are mostly in lifecycle. Form_Load, Form_Activate and Form_Unload run from the event filter, from event and setVisible, and from closeEvent. The mostrando_ and descargando_ flags guard against re-entry while the window is showing or unloading. The window sits inside a QMdiSubWindow, kept in marco_, so Descargar has to tear that down as well. The ClCntrl helpers and the tooltip need cleanup in the destructor. Switching between the two modes swaps cmdModificar's caption between the adding and modifying texts. mEligiendoEnLista and mGrabando stop list clicks and saves from feeding into each other.

The implementation file changes heavily to match, and a new test fixture opens the window through the hub on a small interno under both engines. The tests should pin down several things. Ordinals must follow ascending id even when the list shows descending order, and must restart within a filtered result. Totals and the difference label must agree with the caratula FOB. Each filter must return the right rows, and the server-only ones must be skipped elsewhere. The mode toggle must work, and the keys must route to the add or modify hooks with the right suffix mode.